A TRS trace file's window start is computed in the TRS pair code. It treats any injection value as real, even one the slot's label shows as none. Reading a single trace file also needs that start. Each file kind should be read consistently, from the start of its range for TDR and from the launch after the injection for TRS, with no injection reported counting as none.

Right now trsWindowStart sits in the TRS pair source with its own kTrsHalf of 4096 and pulls in Locator.h only for signKeepingMod. It returns 1 for no injection and otherwise the injection modulo 4096, clamped to at least 1. The fault finder already has kTrsShotSamples, also 4096, for the same shot length, so the constant is duplicated. A second problem is upstream: a trailer injection of 32768 or more is what the label shows as none, yet callers probably pass it straight in.

I'm moving trsWindowStart into the fault finder using kTrsShotSamples, declaring it in its header beside a shownInjection helper that maps 32768 and up to nullopt. I'm also adding readingOf overloads that build levels and FinderSetup for TDR and TRS traces. That lets the pair file drop its copy, its constant and the Locator include. Callers of trsWindowStart that include the pair header still need a look. Tests should pin injections of 0, 4095, 4097, negatives, 32767 and 32768.